Several helper source files that work on the editor control (the re-highlighter, block indent shifting, printing, mouse token lookup, tests and benchmarks) reach straight into the control's text store, its pending re-parse line and its selection. Because of this, those members cannot be hidden or reorganised without touching every helper. I want one narrow, named way for these helpers to get at those parts. Nothing the user sees should change: highlighting, context numbering and format bytes must come out exactly as they do now.

The re-highlight run reads `c_.FStore` in four places. It compares the store's `ContextEpoch` with the parser's to decide whether the rows' end contexts can be trusted. It asks `LineStart(line)` when pointing the scanner at the first row. It writes `ContextEpoch` back after a full run from the top that ran to the end without stopping early. It calls `AllocFormats(cur_)` in `Commit` to copy the scratch bytes in. It also takes its starting row from `c_.FPendingParseLine` unless a give-from line overrides it. All of these are raw member accesses on the control, and the same pattern repeats in the other helpers.

I am routing the store and the pending line through static accessors on a small class in `control_parts.h`, `TControlParts::Store(c)` and `TControlParts::PendingParseLine(c)`, with `Selection(c)` for the block-shift and print code. The control's members can then move or become private later while only that header knows where they live. I considered exposing public getters on `TCustomVizodiVidu` itself. That would widen the control's public surface for every caller, though, when only these internal helpers need the parts. Fields like `FRewriteAll`, `FGiveFrom` and `FLinesRewritten` stay as direct accesses for now. This step covers the store, the pending line and the selection.

Every substitution has to be a pure rename. The epoch write-back keeps its exact guard: it requires that the run lexes, ran from the top, did not know the contexts, did not stop early, and left no row open. `Commit` still allocates formats only for rows stored outside, or for given rows while the counter is at or below zero. Every file that used these members needs the new include, including the test fixtures and the benchmark. The mouse token helpers should probably also re-parse when a pending line exists, since a key handler can ask before the change is reported. The existing highlight tests are the check here. They should confirm that a full run from the top stamps the epoch, that a later run reuses stored contexts, and that pending-line runs produce identical format bytes.